The oscillating gutter form ("Pendelrinne") is left out of the calculation report that other forms already feed. Pressing compute shows the branch lengths, spacing, inflows and the least cross-fall at the low point, but it records neither the intermediate steps nor a description of the method. Users need this form in the report too, with its steps and a short statement of how it calculates, so the results can be checked and documented.

Right now OnCompute reads the fields and passes the inputs to m_gutter through SetInputs. It calls Compute() with no arguments and then copies L1, L2, L, qtmin, dhh and dht into the members. It never starts a computation for the report, gathers no steps and gives no method text. The other forms that are being wired in follow one pattern, so I use it here as well. I call BeginComputation at the start, build a CSteps from RecordingSteps(), pass it to m_gutter.Compute, and Record it once the results have been copied. Compute gets a CSteps& parameter that defaults to NoSteps(), so other callers keep working unchanged.

I also add a Method() override that describes the calculation in German. It names branch lengths, inlet spacing and inflows from the height difference of the sections, and the least cross-fall at the low point by equation (9), in single precision. Its declaration has to go in the dialog header. The qtmin warning and the rest of the flow stay as they are. A test should check that computing records the steps and the method text. It should also check that the shown results are the same as with the old no-argument call.